On Windows, the rules that decide which HID interfaces count as the unit can only be exercised with real hardware attached. Those rules are: match by the vendor and product the device reports; accept an interface that cannot be queried when its path names the unit; list everything when asked for 0:0; keep the system's order. None of this is covered by a test today, so a regression would only show up on someone's desk. I want these rules checkable in the existing Windows-HID unit tests with no device present. Behaviour on real machines should stay the same.

Right now `WinHid::enumerate` does two jobs in one loop. For each path from `hidInterfacePaths`, it opens a handle with no access rights, calls `HidD_GetAttributes` and `HidD_GetSerialNumberString`, and decides whether to keep the interface. If the attributes can't be read, it falls back to `winhid::pathNamesDevice` when a specific vendor and product were requested. The keep-or-skip rules are the interesting part, but they are tangled with Win32 calls, so no test can reach them. `pathNamesDevice` is already tested on its own, which shows the pattern: pure rules live in the `winhid` namespace and get unit tests.

I'll split the loop at the one place that touches the OS. A small `identify(path)` in this file opens the handle and returns the vendor, product and serial, or nullopt if it couldn't open or ask. The selection goes into `winhid::selectInterfaces`, which takes the paths, an identify callback and the wanted ids. I considered passing a table of precomputed identities instead. A callback is closer to the current flow, though, and it lets the test answer per path with a lambda. `enumerate` then becomes a single call.

One behavioural detail changes slightly. The old code read the serial only after an interface had passed the id filter. `identify` now reads it for every interface that answers, including ones that are then dropped. That is a little extra work per interface, but the list that comes out should be the same. The serial buffer handling stays as it was: 128 wide characters, the last forced to a terminator, and it is only read when the query succeeds. An interface that can't be asked still gets an empty serial and the requested ids, so opening it later reports why it failed. The header needs `<functional>` and `<optional>`, and the implementation needs `<utility>` for the move of the serial.

The test should cover each case explicitly:
- an answering unit, with its serial;
- an answering non-unit, such as a mouse;
- a held interface whose path names the unit;
- an unaskable interface whose path names something else;
- a bridged path that doesn't name the unit but answers with its ids.

For the unit's ids, the result should be the unit, the held interface and the bridged one, in input order. For 0:0, it should be every interface that answers, and neither unaskable one.